The file pane is one large widget that mixes the disk browser and the project tree, and the main form reaches into its internals. It checks the notebook's current index against a bare 1, calls project commands on the pane, and owns the project object and its save logic itself. The two halves of the file pane should become separate parts, each owning its own state and commands, with the project one owning the open project and its saving. The frame should only ask which page is shown, so that each part can be worked on and tested alone.

Today the frame's command table routes Save and Save As to SaveProject1Click and SaveProjectAs1Click on TMainForm. Add files goes to FilePanel->AddFiles1Click. commandState decides whether a project folder is selected by testing FilePanel->Notebook1->currentIndex() == 1 and then FilePanel->selectedFolder(). The form also holds project_ as a unique_ptr, plus QuerySaveProject and CloseProject. So the project's lifetime and its saving are split between the form and the pane, and the form depends on the pane's widget layout. That coupling is the real problem. Every change to the pane leaks into the form.

I am splitting the pane into a disk part and a project part behind TFilePane, which keeps the notebook. The form gets accessors diskPane() and projectPane(). Save and Save As move onto the project part as save() and saveAs(), and AddFiles1Click goes there too. commandState compares FilePanel->page() against TFilePane::ProjectPage instead of a magic index, and asks projectPane() for the selected folder. I am not keeping thin forwarding methods on the form. That would leave two owners of save behaviour. project() and ProjectFileName() stay on the form as declarations but should delegate to the project part, which now owns the TProject. The headers also move from app/ to files/, so the includes need updating.

Settings must round-trip unchanged. That covers the disk folder, the filter index, both grab-bar heights and the notebook page. The project file name now has to be handed to the project part. Other callers of the removed form methods, such as close and open project, still need a look. Tests should drive disk() and proj() directly. They should show that the project page, with a folder selected, enables Add files. The disk page must not enable it, even when a folder is selected.